Scanning a disc or raw sector file for movie streams gives false results. A run of sectors that carries the stream header but holds neither picture data nor usable sound still shows up as a movie item. Movies are also marked as having audio when the sound-size field holds only a tiny positive value, too small for even one sound block. Both make the listing and the reported data sizes wrong. A run with no pictures and no sound should not be listed at all, and audio should be reported only when at least one whole sound block is present.

Today `endItem` closes the current item in `probe.items`. It sets the audio bit in `item.kind` when `soundBlocks` is positive, and it drops the item only when `item.frames == 1`. Any other run of sectors that passes `parseSector` is kept, even if nothing ever set a bit in `kind`. `parseSector` checks only the magic, the sector/index bounds, the type being sound or video, and a nonzero frame. A run of otherwise empty sectors can pass all of that and come out as a "movie" with no content.

The fix there is to drop the item when `item.kind == 0`, next to the single-frame test. I check this after the audio bit has been folded in, so an item with sound but no pictures still survives. I only drop what has neither. `kind` is the flag set the rest of the code already reports, so testing it is simpler and more direct than adding a separate counter. I should still confirm where the video bit gets set, so that a real video item always reaches `endItem` with a nonzero `kind`.

The second problem is in `describeArea` and `describeFile`. Each sets `sound = true` when a sector with index 0 or 1 has `soundSize(sector).value_or(0) > 0`. A stray small value in that field is enough to flag audio. That flag then changes the `dataBytes` formula in `describeFile`, which switches between the sound layout `(63 * perFrame - 11) * 32` and the video-only `(perFrame - 2) * 2016`. Anything smaller than one sound block cannot be decoded as audio. So I compare against the size of one SPU block, `kSpuBlockBytes`, using `>=`. A size of exactly one block counts, and anything between 1 and one block short does not. If that constant is not already defined alongside the other sizes, I need to add it with the real block size. Both functions must use the same test so that the area view and the file view agree on whether a movie has sound.

I considered raising the bar inside `soundSize` itself. Other callers probably rely on it returning the raw value, so the threshold belongs at the two places that decide "has audio". The `value_or(0)` fallback still treats a missing size as no sound.

While I'm in here, a few long lines need rewrapping to fit the line limit. These are the condition in `parseSector`, the read in `SectorFile::read`, the `dataBytes` assignment, the seek computation in `Stream`, and the `memcpy` and field comparison in `readFrame`. These are purely layout changes and leave behaviour alone.

Tests should cover four cases. A probe over sectors that carry the magic but produce neither frames nor sound should yield no items. An item with sound and no video should still be listed with the audio bit. A sound-size field of 1, or of one byte short of a block, in index 0 or 1 should leave `sound` false in both `describeArea` and `describeFile`. An exact one-block value should set it. For `describeFile`, the test should also check that `dataBytes` uses the video-only formula when the sound size falls below one block.